The recordset decides in three places whether its kept name order still belongs to the current query: when it materializes rows, when it checks that the kept order is current, and when it takes in a row just written. Each writes the test out by hand, in slightly different forms (one negated, one without the null-query guard), so they could drift apart. The three should share one definition of that test, with no change in behaviour.

Today materialize() holds the query text in a local and reuses the cached order only when the filter is empty, rows are kept, and the kept source equals that text. It does not check m_query there, though it dereferences m_query for the text and again for table() further down. orderCacheIsCurrent() repeats the check with the null guard and adds that the stamp equals the connection's changeStamp(). takeInWrittenRow() repeats it in negated form and requires the stamp to be exactly one ahead. I can't just call orderCacheIsCurrent() everywhere, because each caller wants a different stamp rule: materialize wants none, takeInWrittenRow wants stamp + 1. So the common part is only "a kept order exists and was read for this query text". I'll pull that into a small const private member, declare it in the header, and keep each caller's own stamp condition beside it.

Edge cases: adding the m_query guard in materialize() adds no new outcome, since a null query would already fault on text(). Dropping the local means text() is read twice, which should give the same string both times. The filtered path must still order from scratch and must not overwrite the cache. A test should confirm that an unfiltered re-read after a save still goes through reorder, that a filtered read does not touch the cache, and that takeInWrittenRow still returns false when the query text differs or when the stamp is off by anything other than one.